When no usable IPv6 address is found for an interface, the status warning never says why. Often the kernel still holds the address but has marked it tentative or failed duplicate-address detection. The warning should report that cause so the user can fix it.

Today the parsing around parseDynamicIpv6Addresses and ifInet6ByDevice reads if_inet6 lines through parseIfInet6Line and hexToCanonicalIPv6. Judging by their names, they pick out or group addresses, and the kernel's flag column is probably dropped along the way. When the status choice ends up with no address, nothing is left to explain whether an address was present but tentative or DAD-failed. I want a plain helper in detail that returns every address of one interface in text order, with the canonical address, prefix length and raw flags. It skips lines that don't parse, lines for other devices, and digits that don't convert. I keep it separate from the existing filters so their behaviour stays put.

The loop has to handle a last line with no trailing newline and empty lines. It also has to advance start before any skip, or a rejected line loops forever. The caller still needs to interpret the flags into a cause. warningLines then appends that cause only when the address is empty. Tests should cover mixed devices, malformed lines, a missing final newline, and flags being preserved.